Three list-command end-to-end tests are switched off with the DISABLED_ prefix. They cover removing the row in use while Auto Hide IP is on, exporting the whole list or only the selected rows, and the import round trip with the replace or append answers. One of them carries a note that typing the file name in the common file dialog hung the run under Wine. Because of this, regressions in these commands go unnoticed. The tests should run in the normal suite again and pass reliably.

The ListCommandsTest fixture drives the main window with Click and Command and answers message boxes. Three of its tests never run because they carry the DISABLED_ prefix. Only the export test says why: driving the common file dialog under Wine hung when the name was typed. The other two are probably held back by the same kind of dialog trouble. Import goes through export and the file dialog. The remove test toggles kAutoHideIPId and depends on a proxy actually being in use.

Alongside this, other e2e suites are being re-enabled in the same pass. The harvest run gains a direct-connection check, the proxy-road tests stop comparing HBITMAP handles and read screen pixels instead, and a new test covers Hide IP being held off during a harvest. So the fixture-level problems are probably resolved elsewhere, and I can drop the prefixes and the stale comment rather than work around the dialog inside each test. I still need to confirm that the shared helpers drive the file dialog without hanging.

The tests should pin down several behaviours. "No proxy to export!" appears when the list is empty. Export leaves the expected row count, which is 4 at the end of its test. Removing the current row moves to the next proxy. At the end, Auto Hide IP is clicked again so the next test starts clean.